The graphics live window is picked by comparing the slot against the fixed 2D and 3D slot numbers. Every other window factory is moving to per-engine descriptions. The graphics window should be chosen from the engine's declared window kind too, so slot numbering no longer lives in this code.

Today CreateGraphicsWindow compares the slot against kSlot2D and kSlot3D. It returns a CGraphicsWidget or a COpenGLWidget, or nullptr for any other slot. The other live-window factory is being switched to look up the slot's engine with EngineFor and to branch on its window field, a LiveWindowKind. Keeping raw slot comparisons here would leave two sources of truth for which slot gets which window. So I'll do the same lookup here, treat a missing engine as LiveWindowKind::None, and dispatch on Graphics2D and Graphics3D. Any other kind still yields nullptr. That matches the non-graphics factory, which explicitly skips the two graphics kinds.

This needs the EngineInfo header. I'm assuming the 2D and 3D engines declare those kinds. That probably needs a check in the engine definitions, or this function stops creating any windows. A test should pin down three cases: the 2D slot yields the 2D widget, the 3D slot yields the OpenGL widget, and a slot with no engine or with a non-graphics engine yields nullptr.